In the hour table, changing a row's start date or time leaves it out of order, and the rows re-sort only later, moving under the user's next click. A refill also scrolls back to the bottom. The edited row should re-sort right away and stay where it was on screen, with the current cell on it.

Today `HourTableChanged` treats a start edit like any other field edit. It updates totals, rewrites the row and invalidates it, so the list stays unsorted until something else refills it. `FillHourTable` then always sets the top row to the last page, so the edited row jumps away. I'll check the edited row only against its neighbours: equal starts count as in order, and rows outside `pgHourTableList` are treated as ordered. A full sort runs only when the row really is out of place. In `FillHourTable` I record the current row's offset from `TopRow`, but only when that activity belongs to the project being shown. I restore it, clamped between 1 and the last top row, and otherwise keep the old scroll-to-bottom.

When a keyboard action ends the edit, I refill at once. When a mouse click ends it, refilling immediately would move the rows under the pointer. So I defer the refill with a short `QTimer` that polls until the buttons are up and no editor is open, with a pending flag against stacked timers. `AnyEditorOpen` on the grid still needs a look. Tests should cover a keyboard edit that moves a row (it stays at the same screen offset and keeps the current cell), a click after the edit (the clicked cell takes focus before the sort), and an edit that keeps the order (no refill).